Every gauge file declares a one-element, nullptr-terminated ELEMENT_HEADER* array just to hand a single root element to GaugeHeader or to a parent's "next" slot. This happens in the throttle quadrant as well as the shut-down, OMI, trim, gear and attitude gauges. The arrays add noise and can drift out of sync with the element they wrap. Gauge definitions should name the root element directly, without a hand-written wrapper array, and the gauges should behave exactly as they do now.

In the throttle quadrant, `quadrantElements` holds only `&quadrant.header` and a trailing nullptr, and its sole purpose is to be passed to GaugeHeader for Throttle_Quadrant. The other gauges follow the same pattern. I'm moving it over to the shared `listOf<element>` template that the rest of the gauges now use. It yields the same two-slot list of header pointer plus nullptr, derived from the element itself. That lets me drop `quadrantElements` and write `listOf<quadrant>` at the GaugeHeader call. The element chain, the ids, the 123 value and `quadrantMouse` all stay as they are.

`quadrantNext` has four real children: both propeller levers and both throttle levers. It can't become a single-element list, so I'm keeping it as a hand-written array. Collapsing it would drop levers from the chain. The only other edit here is to wrap the two throttle Lever lines, which now run past the line width. Their arguments don't change.

`listOf` has to produce an object with static storage, because GaugeHeader keeps the pointer. It must also resolve `quadrant` even though the variable sits in an anonymous namespace. That is probably why it takes the variable as a template argument and not as a function parameter. A build check should confirm the gauge still loads with the plate drawn and all four levers responding. Beyond that, behaviour should be the same as before.